When a message or just its header is fetched over POP3, the header lines are read but never turned into the message's header fields, so the retrieved message has no usable subject, sender and so on. The windowless inspect mode still only reports that it is not yet available. Retrieved headers should be processed so their contents can be shown.

Today TIdPOP3::RetrieveHeader sends "TOP n 0" and reads the header lines into the message with ReadHeaderLines. Retrieve clears the message, reads the header lines the same way, and then handles the body if there is one. Both stop at a comment marking where header processing should happen, so the raw lines collect but msg's parsed fields stay empty. Now that TIdMessage has ProcessHeaders, I call it at both points, right after ReadHeaderLines and in Retrieve before the body branch. That way the same interpretation applies whether only the header or the whole message was fetched, and it doesn't depend on hasBody.

With headers parsed, the inspect command can print a header record through the new MessageJson, and I drop its "--inspect" placeholder. The list and read placeholders stay. Body extraction is still a separate hand-over point, and I leave it alone. A test should feed a canned TOP response and a canned RETR response, once with a body and once without, and check that the parsed header fields come out the same in each case.